Reading a large form into Python is slow. Each record is decoded one field at a time on a single core, so a wide table with many rows takes far longer than the machine needs, even on hardware with many idle cores. I want batch reads to use the available processors, while the result stays exactly the same as now: the same rows, the same selection of live and deleted records, the same deleted flags, the same NULL dates when the century cutoff cannot be read, and the same errors. Peak memory while handing a batch to Python should also not grow.

Today ReadBatch pulls one slot at a time from reader_. It skips slots that SlotSelected rejects. For each kept slot it runs DecodeTypedValue and AddCell across every column in turn, then pushes the deleted flag. Everything is serial and interleaved row by row. The columns never depend on each other, though: column i only reads its own field out of the slot and writes to batch.Columns[i] and value_[i]. That independence is the parallelism I want.

I'll split reading from decoding. ReadBatch fills a reusable buffer, chunk_, with up to kChunkRows selected slots laid side by side, and pushes the deleted flags as it copies, so their order is unchanged. A new DecodeChunk then decodes the chunk column by column. The copy is needed because I can't assume a ByteSpan from reader_->Next() outlives the following call. When maxRows is set, each chunk asks only for what is still missing. A short chunk means the file has ended, and an empty chunk stops the loop. Splitting by rows instead would force threads to append to the same column buffers, which means merging or locking. Splitting by column, with each thread taking every n-th column, gives each thread its own buffers and value_ slots with no synchronisation. It also keeps each column's cells in row order. I spawn threads per chunk and skip them when slots times columns falls below kValuesPerThread, so small reads stay on one thread. The thread count comes from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0, and is capped by the column count.

The main hazard is shared state during decoding. context_.CenturyCutoff currently calls ReadCenturyCutoff(database) lazily, which would mean threads touching the database concurrently. I'll read the cutoff once in the constructor instead. If that raises EInOutError, I store the exception_ptr and have the callback rethrow it each time. The intent, as I understand it, is that six-character dates then come out NULL, just as they do now when the read fails at the first such date. I still need to confirm that the decoder catches that rethrow and produces NULL. Because the lambda captures this, the reader must not be copied, so I'll delete its copy constructor and copy assignment. I also need to check that DecodeTypedValue and AddCell touch nothing shared beyond the read-only context_ and raw_.

Worker exceptions are caught into a per-thread vector. All threads are joined before anything is rethrown, so no thread is left running. The first non-null error, in thread-index order, is the one rethrown. That can differ from the serial path, which surfaced the error of the first failing row. If that matters, it will need a closer look. A failure also leaves the batch partially filled, as the serial path could too.

Separately, BatchToPython builds each column's Python data and then keeps the C++ buffer alive until the whole batch is converted. Larger batches make that peak worse, so I'll reset each column to an empty TColumnBuffer right after converting it.

Tests should compare output against the serial behaviour on a form wide and long enough to cross kValuesPerThread, checking column contents, kinds and the deleted column. They should cover maxRows values below, equal to and above kChunkRows, and exact multiples of it. They should include each selection mode with deleted slots mixed in, a file that ends mid-chunk, and an unreadable cutoff giving NULL six-character dates. A decode error raised in a non-zero thread must reach the caller.